The ranges a random model's values must lie in are pinned by tests in too many places. The cells test file carries its own table of refusal messages for the library's field names. The MPI options test repeats nearly every range again under its option names, and the dialog and kalder-cli random have tables of their own. Any change to a message's wording means editing the same cases several times over. Each range should be checked once, through the front ends users actually meet, and the cells tests should cover only clipping of non-positive cells.

Today the cells test file opens with RandomModelLimits.EachValueNoModelCanHaveIsNamedWithItsRange. It builds a RandomModelNames of bare field names ("ax", "ay", …, "density") and feeds RandomModelRefusal a settings object per case. That table covers zero, NaN and infinity for the correlation lengths, both ends of e (0 and 1.2 shown as 120 percent), h at 0 and NaN, an infinite angle, a negative vs, vp equal to vs = 440 and infinite, and a zero density. It also checks that a default RandomModelSettings and an "allowed edge" object (h = 1, e = 0.99, vp = 441, ax = 1e-3, angle = -720) pass with an empty message. Beside it, the MPI options test has its own list that again runs through az, ax, both ends of e, both ends of hurst, vs, vp and density under the "--" names.

So the same rule, with the same message text, is asserted at the library level and then again by every front end. The front-end tables are the ones that matter to a user, because they show the name the user typed ("--hurst", "--vs"). The library-level table only proves the formatting with names nobody sees. I am removing that library table rather than the front-end ones. The front ends already pass their own RandomModelNames, so their tables exercise RandomModelRefusal as well. The cells file then needs neither RandomModelLimits.h nor <limits>, and its opening comment should say it is about cells driven to zero or below. It should also point to where the ranges are checked: the dialog, kalder-cli random and kalder-random-mpi, each in its own table.

The MPI table I trim to one representative per kind of rule rather than every bound. It keeps az at 0, e at 100, hurst at 0, vp at 400 against --vs = 440, and density at -1. It drops ax at -2, e at 0, hurst at 1.01 and vs at 0, which only repeat the same message shapes. The cases that stay still cover each message form: greater than 0 with a unit, an open interval in percent, a half-open interval, the vp-against-vs comparison, and a negative value.

The cases I most risk losing are the non-finite inputs and the allowed edges: NaN, infinity, and the "(got nan)"/"(got inf)" text. The same goes for h = 1 being accepted, e just under 100 percent, vp one above vs, and a negative angle. These lived only in the removed table as far as this file goes. Before deleting it I need to look at the dialog and kalder-cli random tables. If they do not already pin NaN and infinity and at least one accepted edge, those cases move into one of them instead of disappearing.

Afterwards the cells file should test only ModelCells: non-positive cells are found, refused before anything is written, or clipped to the floor and counted. I will rebuild all the test targets, because the MPI and CLI tests may share helpers with this file. I will also check that nothing else still refers to the removed Names constant.